The YouTube OAuth loopback listener measures how long it has been open using wall-clock time. If the system clock jumps, for example through an NTP correction or a manual change, the listener's age is miscomputed. It could time out early or stay open far too long. Elapsed time should be measured with a clock that only moves forward.

Today the file-local `now()` in `commands::youtube_oauth` returns a `std::chrono::system_clock::time_point`. It takes the value from the injected `listener_clock` when one is set, and otherwise from `core::system_clock().now()`. `Listener` stores its creation time in `opened_` as a system_clock point, and that value is probably compared against `now()` to decide expiry. That makes the comparison depend on wall-clock adjustments. I keep the injectable `core::Clock` seam rather than calling `std::chrono::steady_clock::now()` directly, because tests rely on overriding time through `set_loopback_listener_clock`. So `now()` switches to `monotonic_now()` on either clock, and `opened_` becomes a steady_clock point.

Any arithmetic or comparison elsewhere in the listener that mixes these values with system_clock points still needs a look, because it will no longer compile. The test's `ClockOverride` also has to change. It should change `at` to a steady_clock point returned from `monotonic_now()`, and its `now()` should fall back to the real system clock. A test should advance `at` and check that the listener expires after exactly the intended interval. It should also confirm that changes to wall time have no effect on expiry.